The bootloader keeps its "application incomplete" mark in the last byte of EEPROM, so the application cannot own all of its EEPROM. An EEPROM record that reaches that byte is refused with "Error writing to flash…", and a failed download leaves 0x5A in the application's data. All of EEPROM and the whole application section should belong to the application. The bootloader should still refuse to start an application whose flash or EEPROM download was cut short. The board download tests should check the new placement of that state and no longer expect the EEPROM byte to be reserved.

Today the firmware reserves E2END as MARK_ADDRESS. It writes INCOMPLETE (0x5A) there before the first flash page a download changes, and before the EEPROM records of an EEPROM file that a flash file follows. It erases the byte to 0xFF once the flash file's end finds everything written and read back. The test file mirrors this. Row carries an eepromMarked flag. When the flag is set, the expected EEPROM image gets `incomplete` at chip->lastEepromByte(). A row named EepromRecordOntoTheBootloadersByte sends a record at 0x03F0 and expects the bootloader to refuse it. The boot section is compared against the bootloader image as laid out, byte for byte.

The firmware is moving the marks into flash. They will sit in the first word of the last flash page, MARK_PAGE = FLASHEND + 1 − SPM_PAGESIZE. That page is inside the boot section and past the bootloader image. The low byte is programmed while the application's flash is incomplete, and the high byte while its EEPROM is incomplete. Each byte reads 0xFF while clear. Each mark is set before the first change to its own memory. It is erased only at the end of a file that brought data for that memory and had every record written and read back. I could have kept a single EEPROM-side flag and only shifted its address. That would still take a byte away from the application, so a flash page in the boot section is the natural home.

For the tests, the boot-section comparison can no longer be exact, because a failed download leaves a programmed byte in it. I will replace eepromMarked with a `marks` bitmask, using flashMark = 1 and eepromMark = 2 and noMarks as the default. I will patch the expected bootloader image at markPage and markPage + 1, writing 0x00 for each mark set. 0x00 stands for "programmed", which I take to be what the firmware writes. I still need to check what value it actually writes. The assertion message should change to say the boot section is the bootloader plus its marks.

markPage has to follow the chip's page size rather than the hard-coded flashSize. I compute it from Chip::flashSize: 256-byte pages above 32 KiB and 128-byte pages otherwise. That holds for the mega parts in the chipRows list, such as the atmega328p row, though I should confirm it for each entry. The comparison slice still runs from bootStart to flashSize, taken from KORVEL_BOOT_START. For chips whose layout differs, that part probably needs a look.

The EEPROM expectation becomes either the file or all 0xFF, with no reserved byte. The EepromRecordOntoTheBootloadersByte row goes away, because writing the last EEPROM byte is now legal. I could instead turn it into a positive case that EEPROM records reach E2END. The other rows that expected the EEPROM mark after a failed flash download now expect flashMark instead: the row with loadStatus 5 that writes a flash record at 0x0400, and the chip row whose far record lands at bootStart.

The tests should pin down several things. A failed flash download leaves exactly the flash mark byte programmed, with the rest of the boot section intact and EEPROM untouched. A successful download leaves both marks clear. A later row is worth adding for an interrupted EEPROM file that expects eepromMark.